Saving a game always writes through one fixed temporary file, "<base>.qvs.tmp". When two servers, or two saves in one process, write the same name at once, they share and clobber that file, and the save left behind can be a mixture of both. Each writer should get its own temporary file, so the result is always one writer's complete save. Temporaries left by a killed process should be cleaned up later.

Today the save stream opens "<base>.qvs.tmp", checks every write, and on commit (finishSaveFile) it syncs, closes, renames over "<base>.qvs" and syncs the folder. The rename is atomic, but the temporary name is fixed. Two concurrent writers of one name both write into the same file, and whichever renames it first moves a blend of their bytes. I could add a process-wide lock around saves, but that does nothing across two servers. A per-writer name that is created exclusively solves both cases. The platform layer is getting OutputFile::createTemporaryFor, which makes "<target>.<pid>-<n>.tmp", skips names already in use, holds a lock until moveTo or discard, and removes unheld stale temporaries, the old "<target>.tmp" included. So the stream should open through that call instead of building the ".tmp" path itself.

Here the header comment and the comment on openSaveForWrite still describe the fixed name, and both need rewording to match. The commit's order of steps stays as it is. A destroyed, uncommitted stream removes its own temporary file, and one left by a killed process goes with the next save of that name. A test should check that exactly one file matching "slot1.qvs.*.tmp" exists while writing, even when the name is given as "slot1.QVS", and that none remain after the commit.